When the CLI writes plot PNGs at a size larger than the window's boxes, the spectrum plot's labels and tick numbers stay at their window point size, so they come out tiny relative to the enlarged plot. Text should keep its proportion to the plot at any picture scale.

drawSpectrumPlot takes a twips-per-pixel value, tpp, and derives the plot geometry from pixelWidth and pixelHeight times tpp. That way the curves and strips scale with the picture. Fonts don't. The function saves the box's fontSize and uses it directly for strip names. It also sets kTickFontPoints for the ticks and then restores savedFont. A picture drawn at a smaller tpp than kTwipsPerPixel, which is what a larger PNG scale probably means, therefore has fixed-size text on a bigger canvas.

I'll compute a fontScale of kTwipsPerPixel / tpp once. I'll apply it to the saved font at the start and to both the tick size and the restore around drawTicks. In the window tpp equals kTwipsPerPixel, so the scale is 1 and nothing changes there. At the end the box should still get back the unscaled savedFont, and that restore path needs a look. textWidthTwips for the strip-name position uses the scaled font, which stays consistent with tpp. A test should render at a reduced tpp and check that the strip-name text height grows in proportion.